The "all" run of this test program is meant to mimic a real session, where each form is reached by going forward from the one before it. Today it bypasses the application's own forward navigation, so it doesn't exercise the real path. It also prints only the final resident memory figure. The run should take the real navigation path, and it should report memory after each form appears, so growth can be traced to a specific window.

Right now the "all" branch keeps a `previous` pointer and a `next` lambda. Each new form is shown with `present()`, events are processed, then `previous->hide()` is called by hand. That reimplements navigation in the driver instead of using the forms' own forward step, so whatever that step really does is never exercised. Also, the only measurement is the `rss_kb` line printed from the singleShot timer after everything has run. That gives no view of how memory grows form by form. I want the driver to call `window->forwardTo<TFormN>()` for each step, which probably creates, shows and hides the way the app does, though I still need to confirm it returns the new window.

The lambda shrinks to `report`: it processes events and prints the class name from `metaObject()->className()` along with `residentKilobytes()` to stderr. It then returns the window so the calls can chain. Going to stderr keeps stdout limited to the final `rss_kb` line, which any parsing script relies on. The order of forms stays TForm2, 4, 11, 5, 6, 10, 7, 8, 9, 12, 13. The last call drops its return value since nothing follows. A check should confirm that each form's class name appears once, in that order, and that `rss_kb` is still printed.